The command-line tool only deals in FITS files. `info` can only load FITS input. The converting command always writes FITS, whatever extension the output path has. The GUI can already open and save ordinary pictures, so the CLI is behind it. I want the CLI to take any image file the application can load as input, and to write the output in the format that the output file's extension names. FITS output should still honour the requested bitpix. Because the user names the output file explicitly, the CLI should overwrite it without asking. The help texts should say "image files" instead of only FITS. The loading and saving logic should also be shared, so that further subcommands can reuse it.

Today `load_into_slot` lives in the anonymous namespace and calls `load_fits(wb, 1, path)`, so every CLI input path goes through the FITS reader. The convert callback builds a `FitsSaveOptions` with the user's bitpix and calls `save_fits` unconditionally on `out_file`. A `.png` or `.jpg` target still gets FITS bytes. The cause is simple: the CLI calls only the FITS reader and writer, never the general loaders and savers.

For loading, I'll have `load_into_slot` call `load_file_checked`, which probably picks the reader by file type and reports failures as a `Status`. That matches what the error path already expects. For saving, I'll add a `save_slot` helper. It asks `format_for_extension` for the target format. When that returns `SaveFormat::fits`, it keeps the existing `save_fits` route with bitpix, so FITS output behaves as before. Otherwise it calls `save_file` with `ask_before_replacing` set to false, because a console run has nobody to answer a prompt and the path was chosen on purpose. I could have had one call to `save_file` for every format, but that would drop the bitpix control that `FitsSaveOptions` carries. `save_fits` returns a result object rather than a bare `Status`, so I convert it to `Status::success()` or `saved.status()` so that both branches look the same to callers. The convert callback then just prints `error_text(s)` on failure.

I'm moving `error_text`, `load_into_slot` and `save_slot` out of the anonymous namespace. That way another command file can reuse them, such as the new `apply` subcommand being registered in main. The matching declarations have to go into the CLI header. The help strings for `info` and `header` should read "image files" and "FITS or picture file". `header` still calls `read_fits_header`, though, so I need to check what that does with a non-FITS file before the new wording is fully honest. I also need to look at what `format_for_extension` returns for an unknown or missing extension. The convert command should fail clearly or fall back sensibly, not silently write something unexpected.

Tests should pin down these cases:
- `info` on a PNG or JPEG prints JSON.
- Converting to a `.fits` path still applies the requested bitpix.
- Converting to a picture extension produces that format.
- An existing output file is replaced without any prompt.
- A load or save failure prints the path and the error text and sets the exit code to 1.